The loop that reads a recordset into a packed list and wraps it in a list variant is written out several times: in the list-filling template, in the presenter search, and in the plain list reader. The copies can drift apart. It should live in one place that every reader shares.

Today LlenarLista builds its own PackedArray with ultimoCampo + 1 columns and opens the query. For each row it calls BeginRow and then the row callback. It closes the recordset, takes the row count and hands the array to ListaEmpaquetada. The plain LeerLista and cPresenSvr::dameResultadoBusqueda repeat the same steps after the query is opened, and only the per-row body differs. The fix is a templated LeerLista overload that takes the row callback. It sits beside the existing declarations. The plain LeerLista becomes a call to it with a lambda that appends every field, and the search passes its own lambda. LlenarLista then just forwards to it.

Keeping the template in the header lets each callback be inlined. Another option is to have every caller go through LlenarLista, but that would tie them to its early Variant::Array assignment. Behaviour has to stay the same. A query with no rows must still give ListaEmpaquetada's one row of Empty values and return 0. The recordset must still be closed. A test should check the returned count against a few rows and against no rows.